The globe gives no hint of where the user's home place lies, even though a home place can now be set and the coming-occultations list uses it. The home place should be marked on the globe as a small house whenever it is on the visible side, and the mark should follow changes to the home place.

Today the globe panel draws day/night, visibility curves, limits and the picked points in afterRender, but it knows nothing about a home place. The home lives elsewhere, in the list side's store, and the main window hears when it changes. So the panel needs a way to be told the current home and to keep a copy of it. I give it a ShowHome taking an optional lists::HomePlace, with empty meaning no home. This mirrors how ShowPoints and the other Show calls push state in. It avoids having the panel reach into the store itself, which would tie the panel to the list side's store.

ShowHome stores m_home and asks the globe to repaint. afterRender draws the house only when m_home is set. It places the symbol from the shown record, the time offset, and the home's latitude, longitude and height in metres. Whether the symbol is on the visible side is probably decided by the overlay's placement or drawing code, which I still need to check.

A test should cover three things. With no home set, nothing is drawn. Setting a home and then clearing it adds the symbol and removes it again. Each homeChanged triggers a repaint.